Two small form-field problems need fixing.

First, clicking into a number or value field arms it so the next typed character replaces the whole value. Pasting with the keyboard does not: Ctrl+V puts the clipboard text in at the cursor, so the pasted value gets mixed with the old one. A paste should replace the value just as typing does.

Second, when a field has to be brought into view, for example to show a refused value, a field that sits in a cell of a table is not scrolled to. The user cannot see what needs correcting.

Today the key filter in SelectAllOnFocus decides whether a key types into the text with types_character. That function rejects any event carrying Control, Alt or Meta, and otherwise wants non-empty printable text. A Ctrl+V paste carries Control, so it never counts. The armed field therefore never selects its whole text before the paste, and the clipboard text goes in at the cursor the click left behind. The event still disarms the field, since V is not a modifier key. So the user ends up with a mixed value and no second chance.

The fix is to ask the event whether it matches QKeySequence::Paste before the modifier test, and to rename the function to types_into_text so the name says what it now covers. Matching the standard key sequence, rather than checking for Ctrl plus V myself, lets the platform's own paste bindings count as well. The existing guards stay as they are: the filter selects only when the line edit has no selection of its own, so a selection the click dragged still wins. The class comment needs a word saying that a paste is armed like a character. Pasting through a context menu is not a key press, so it stays outside this path.

show_field walks up the parents and calls ensureWidgetVisible on every QScrollArea it meets. A table of items is a QAbstractItemView, which is a QAbstractScrollArea but not a QScrollArea. So a spin box set into a table cell with an index widget is skipped, and if its row is scrolled away, nothing brings it back. Driving the view's scroll bars by hand would fight the view's own layout. The view knows how to bring a cell into view through scrollTo with a model index, so I use that.

To get the index, I climb from the field to the ancestor whose parent is the view's viewport, which is the cell widget. I then ask indexAt at the centre of that widget's geometry. The cell widget is placed where its cell is even outside the visible part, so that point names its cell. I only call scrollTo when the index is valid and indexWidget of it really is that widget. That guards against a field that lives elsewhere inside the view, against spans, and against a point landing in another cell. If no such ancestor exists, the helper simply returns.

The loop still goes from the innermost parent outward, so a table inside a scroll area first scrolls its row into view, and then the outer area scrolls to the field. I should check that the cell widget's geometry is already updated when ensureWidgetVisible runs right after scrollTo; if the view repositions its index widgets lazily, the outer scroll could land slightly off. The rest of the file only gets reformatted: indented access specifiers, one-line functions and switch cases split out, and one long condition wrapped. None of that changes behaviour.

Tests should cover both cases. For paste: click into a number field at the start, middle and end, and on a second click. Put a value on the clipboard, press the paste sequence, and expect the field to hold exactly the pasted value. A click that drags a selection should still paste over only that selection. For the table: build a QTableWidget with enough rows that a number cell lies below the visible part, and let something call show_field on it, probably through the refusal path. Then assert the view has scrolled so the cell lies within the viewport, and that a field not set as a cell widget causes no scroll and no crash.